VANTOR can check, clean and relink plugins, but it cannot build a merged patch. When several plugins change the same leveled lists or object records, only the last one loaded wins, and the others' edits are lost. Users want a "Make Merged Patch" operation in the Operations menu that writes those combined records into a plugin meant to load last. Once it finishes, the status bar should say what was merged or that nothing was written. For OpenMW users it should also say how to make the patch load last.

This file turns an operation's outcome into a label and a status-bar summary. Label and OperationSummary switch on EOperation. The enum is gaining MergedPatch and ExtractMergedPatch, and COperationOutcome is gaining an optional m_mergedPatch. As things stand, those new codes would get "Operation" as their label, and OperationSummary would fall to its default, "Operation Does Not Exist". So both switches need cases for the pair, in the same way CleanCells and ExtractCleanCells share one case.

For the summary I am adding a MergedPatchText helper next to CellCleanText. There are three cases. If the run stopped, or there is no m_result, the patch was never built, so the text says nothing was written. If there is a result but m_written is false, it is a dry run, like the one MakeOperation starts when the code comes in by number. That text counts the records to merge with GroupedCount. If the patch was written, the text names the file with platform::FileNameOf, which needs the Files.h include. It gives per-type counts from merge::CountsByType. It then tells the user to add OpenMWContentLine(m_output) at the end of the content list. The CLI already points OpenMW users there, so the wording stays close to it.

If m_mergedPatch is absent, I break out of the switch the way the other optional outcomes do, rather than dereference it. The window test runs the command with a chosen "Merged Patch.esp". It should pin the status text for a written patch, and a dry run should say nothing was written.